Callers that serialize work the SQL Server way break on this translator. With EXEC sp_getapplock, the statement is refused as untranslatable. On PostgreSQL, an UPDLOCK, HOLDLOCK look-up locks the whole table, so sessions touching unrelated keys wait on each other. On SQLite, a plain BEGIN lets two transactions read and then collide when one tries to write; the loser fails instead of waiting. We need these patterns to serialize on what they name and to wait rather than fail.

Today a SQL Server BEGIN TRANSACTION becomes a plain "BEGIN" on SQLite, which is deferred. A transaction that reads first cannot upgrade to writing while another one writes, so it errors instead of waiting. The provider's own transactions already take the write lock at once, so I should make the caller's BEGIN do the same and translate it to "BEGIN IMMEDIATE". The header comment on translate() lists the SQLite equivalents, so it needs that string, and the test checking translate("BEGIN  TRANSACTION") changes with it.

On PostgreSQL, hints that hold a lock to the end of the transaction come back in lockTables as LOCK TABLE statements. The provider runs these first when a transaction is open. For an UPDLOCK, HOLDLOCK look-up whose WHERE fixes a key, I want an advisory lock on that key plus FOR UPDATE on the select. Any other shape of WHERE keeps the table lock. sp_getapplock also gets an advisory lock, and on SQLite it needs nothing more because the transaction already holds the write lock. The lockTables comment has to describe both.

There is a catch with key locks. The lock names the literal values, so the translated SQL no longer holds for other values of those literals. The meaning of `single` therefore has to grow: it now also requires the statement to hold for any values of its literals. Then a caller that caches or parameterizes on `single` won't reuse a statement whose lock is tied to specific values. Tests should cover the refused sp_getapplock forms: a Shared mode, a Session owner, a missing @Resource or @LockMode, @LockTimeout, and an unknown parameter name. They should also check that a look-up on one key doesn't block a look-up on another key, while a second look-up on the same key waits.